The local service always serves a made-up quote and never real prices, so there is no way to choose between real market data and sample content. I want the service to read real sources by default, with a `--sample` command-line switch that serves clearly marked sample content instead.

The command-line class knows --port, --listen, --feed with --refresh, and --help. Each option is a QCommandLineOption member registered with m_parser in the constructor. parse() validates everything and stores the address, feed and refresh before returning Outcome::Run. The service is about to take quotes from a provider by default, with the base coming from ZEFIRINA_QUOTE_SOURCE or a default. The made-up quote and charts then need an explicit way in. That way should be a plain boolean flag. Overloading --feed or using an environment variable would not show up in --help.

I will add m_sampleOption, built with the "sample" name and a help line saying the content is marked as sample. I register it next to the others and record m_parser.isSet in m_sample. That happens only after validation succeeds, which matches how the other fields are stored. The header needs the member, the sample() accessor and the updated comment. main() branches on sample() before it sets up the provider. A test should check that --sample sets sample() to true, that its absence leaves it false, and that --help lists it.